The outline-file tests have grown beyond what they need to guard. Several cases repeat behaviour that other tests in the same suite already pin down, or test the reader through a route the project does not need to promise. I want a leaner suite that keeps one clear test per real behaviour. That makes it cheaper to maintain and easier to tell what the outline format actually guarantees.

The suite checks decoding at several points. ThirteenBytesGiveTwoPointsAndTheLastByteIsIgnored already shows that a trailing partial record is dropped. ShortFilesHoldNoRecords repeats that rule with inputs of zero, one and five bytes, all decoding to an empty list. MissingFileIsAnErrorAndIsNotCreated covers the failure path for a path-based read: an empty result, an error that names the file, and no file left behind. UnreadableDeviceIsAnError and ReadsFromAnyDevice go through readOutline with a QBuffer, one closed and one holding a single record. The first only checks that the read fails and that the error text is non-empty. The second only decodes one known record. Neither adds a rule that the file-based and decode tests do not already express, and together they tie the suite to the device-taking form of readOutline.

I am dropping those three cases. The thirteen-byte test, the missing-file test and WriterLaysOutLittleEndianRecords stay, and between them they still pin record size, truncation, error reporting and byte order. The other test files get the same pruning in this pass. Once these cases go, I need to check whether the QBuffer include is still used here and remove it if not. I should probably also look at whether anything else still relies on the device overload before deciding its fate. No new test is needed. The remaining ones must still build and pass unchanged.